The ID3 tag reader sources, its tests, and the in-memory test stream have drifted from the project's formatting conventions. Some wrapping is narrower than the column limit allows. A chained ternary in the stream's Seek is not aligned. There is a stray double blank line in the test file. Anyone who runs the formatter over these files today gets an unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour.

The tag test file builds its fixtures through helpers such as frame, tag, withVersion1 and latin, and wraps them into MemoryStream constructors. Several of these calls break lines where the formatter would break them differently. One is the withVersion1 call in PartialVersion2IsCompletedByVersion1. Another is the Case list in Version1TrackAndGenreRules. A third is the tag of six frames in GenreNumbersAndTextEncodings. There is also an extra blank line after the Bytes alias. None of this affects what the tests do. It just doesn't match what the formatter emits, so the next person to touch these files will see reflow they didn't intend.

The reader source and the MemoryStream header have the same kind of drift. In readFrameText, the encoding ternary fits on one line after the assignment break. In fieldFor, the kFrames table can pack three entries per row with aligned columns. The MemoryStream constructor signature fits on one line. So does GetSize. The nested ternary in Seek wants its first condition padded so the question marks line up. I plan to let the formatter decide all of this rather than hand-tune it. Hand-tuning would just drift again. Matching its output exactly is the only way the files stay stable under repeated runs.

I'm deliberately not touching any logic. That means the frame table contents and the ternary branches stay as they are, and so do the Case values and expected strings. Seek's base calculation and return value stay the same too, and so does GetSize's -1 for non-seekable streams. The risk is small, but I'll check that the reflowed initializer lists keep every Case and every frame in the same order. In Version1TrackAndGenreRules, one Case moves onto its own line and the last two share a line, and none of them may be lost or reordered.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the real check. A second useful check is that running the formatter again over these files produces no further edits. That confirms the files now sit at the formatter's fixed point.